The freed-block test for the wiping heap only exercises 200- and 5000-byte blocks, so nothing checks that large blocks are cleared when freed. That leaves a gap for the vault's plaintext buffer, which is reserved as one large block and then written only in places. I want coverage showing that, in a program whose allocator keeps large blocks on the heap, a freed large block reads back as zeros. That should hold both for a block filled completely and for one written only at scattered spots.

FreedBlocksAreZeroed currently loops over several allocation forms and the sizes 200 and 5000. For each one it allocates a block, fills it, and uses OwnMemory to confirm the bytes are not zero. It then frees the block and confirms the same address reads back as zeroed. Adding a multi-megabyte size to that loop is not enough by itself. With default allocator settings a block that large is probably served by mmap and unmapped on free, or the heap top may be trimmed, so there is nothing meaningful left to read back.

To avoid that, I raise M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 256 << 20 with mallopt, which needs <malloc.h>. This matches a program that has raised its thresholds. Large blocks then come from the heap and stay mapped after free, so the existing read-back check still applies. I add 3u << 20 to the size list as a size likely large enough to be wiped page by page rather than byte by byte. The wiping implementation still needs a look to confirm where that boundary sits.

A fully written block does not cover the vault's pattern of reserving a buffer whole and touching only parts of it. If the wiper handles pages differently depending on whether they have been touched, that is where a mistake would show. So I add a separate test, LargeBlockTouchedInPartIsZeroed. It allocates 8 << 20 bytes with operator new and writes 3000 bytes of 0xa5 at the start, at 5 MiB, and at the last 3000 bytes. It asserts the block is not zeroed, frees it with sized operator delete, and expects zeros afterwards. The mallopt settings are process-wide and persist across tests.